When a program exits with a board channel still open, unload may try to close that channel's handle after the session is already gone. That produces errors like "invalid device handle" or "Cannot find handle". Channels left open at exit should be closed by the session alone, in the normal shutdown order, with no late close attempts.

The unload tests start a child process in a chosen mode and check the order of its output. An existing test covers device handles left open and expects "main returns", then "Session Deinit", then "stop event thread", then "reset device list". Board channels opened through the comms calls have no such test. A channel probably also holds a handle, and something probably still tries to close it during teardown after the session has already ended. That would log "invalid device handle" or "Cannot find handle". The fix is to have session teardown own those channels, rather than adding a second cleanup pass after the session.

I'll add a test that runs the child in a "channel" mode. It should require exit status 0 and the same four lines in order. It should also require that neither error string appears anywhere in the output. The child program needs that mode added, opening a channel and returning from main without closing it.